The pivot step of the LP solver is slow on large tableaus: for each row it touches, it walks the nonzero columns twice and checks every entry for infinity or NaN separately. Pivoting should be faster while giving the same tableau values, the same dust clearing, and the same LpArithmetic failure whenever a row goes non-finite.

Right now `Pivot` handles each row with a nonzero entry in column e the same way. It subtracts `pivotRow * f` across `nonZero_` and zeroes `row[e - 1]`. It then makes a second pass, over the whole row on the first change (tracked by `flushed_[i]`) and over `nonZero_` otherwise, to clear dust and AND together `std::isfinite` for every entry. For rows already flushed, that second pass over the same indices is wasted, and the per-entry `isfinite` calls add up.

For flushed rows I will compute each new value, clear dust and store it in a single pass. In place of a per-entry finiteness test, I will add each changed entry, plus `f`, into one `long double` accumulator and call `isfinite` once at the end. This works because any infinity or NaN in the sum makes the total non-finite, and +inf meeting -inf gives NaN, which is caught too. Dust clearing cannot hide them, since `fabs` of NaN or infinity is never below `Dust`. `row[e - 1]` still has to be zeroed after the loop, and the first-change path keeps its full-row dust sweep. Tests should check that pivots give the same tableau values as before, and that a pivot that overflows still returns false with LpArithmetic set.